When text typed after a decryption can't be saved, because the store refused the save after another window saved the item, leaving the item still says "Please Save Them, or Revert". Saving again cannot help. The message should instead tell the user to copy their text and then revert, so the work isn't lost.

Today sDisplayEncryptionKeptMessage already takes a saveFailed flag and, when it is set, asks only for Revert. sDisplayDecryptedEditKeptMessage takes no argument. It always says the item is still stored encrypted and asks the user to save or revert. ItemEditor::fLeave already passes m_inPlaceSaveFailed to the encryption message for the KeepDecryptedEdit case's sibling. So the state is known at the call site and just isn't passed on. I'll give the decrypted-edit message the same defaulted bool saveFailed parameter, so other callers keep the old text. fLeave will pass m_inPlaceSaveFailed. The failed wording will be "They Cannot Be Saved: Copy Your Text, Then Revert ...". I'll also update the header comment so the copy-and-revert advice covers both cases.

A test should decrypt, type, change the item elsewhere through mDataBase::fUpdateItem, and try FileSave, which is refused. Then it checks that clicking another node and closing the window both show the new message and keep the item and the typed text. After _UtilitiesRevert_Action, the stored body should show and leaving should be free.